How the installer download turns an update address into the local file name is not pinned down by any test. The name should be the part after the last slash, kept exactly as written, with percent escapes and any query left in. An address with no slash is used whole. An address that ends in a slash, ".", or ".." should give an empty name, so a download never targets a directory or its parent.

The download page tests already cover the full offer flow. When the server offers an update and it is accepted, they expect a single "Snapwick-10.3.deb" entry in the updates folder. No test checks the naming rule on its own. So a change to how the name is taken from the address could go unnoticed. It could decode escapes, strip the query, or let "." and ".." through, and nothing would fail. I want a small data-driven test against InstallerDownload::FileNameOf. I still need to confirm that this static function exists and behaves as I describe. If it does not, it has to be written to match these cases.

The rows set the contract. A plain address gives its last segment. An address with %20 and a query keeps both verbatim, because the function splits text and does not parse a URL. A bare name with no slash comes back unchanged. A trailing slash, a final ".", or a final ".." gives an empty string, and the caller should probably treat that as "no usable name." I'll add the _data slot and the test slot next to the other private slots. Their order there does not matter, because QtTest pairs the data function with the test by name.